The templates pane's state object leaves its working fields open to any caller. These are the add row's open flag, position, kind, colour and text, the pull distances, the drag flag, the renaming id and the highlighted id. Widgets and tests write to them directly. Because of that, nothing stops a caller from setting a pull outside its allowed range or leaving the add row half-reset, and the state's invariants are not really its own. I want callers to read this state through accessors and change it only through a small set of named operations, with behaviour unchanged.

Right now TemplatesPaneState has public members: adding, addAtBottom, addAsList, addThemeIndex, addColorTop, addColorBottom and addText for the add row, topPull and bottomPull and reorderDragActive for pulls, and renamingId and highlightedId. The methods read and write them freely, and so does everything outside the class. The widget file reads state_->adding and state_->renamingId in its drag guards. The tests poke addAsList and addThemeIndex directly before pressing Escape. Rules like "pulls stay clamped" or "Escape keeps the colour but drops kind and text" hold only inside the methods. An outside write can break them.

My plan is to gather the seven add-row fields into one plain struct, TemplatesAddRow. Its fields become open, atBottom, asList, themeIndex, colorTop, colorBottom and text, and the class holds it privately as add_. The other fields become private too, with trailing underscores. Public reads go through const accessors: addRow(), adding(), topPull(), bottomPull(), reorderDragActive(), renamingId() and highlightedId(). The last two return const references to the optionals, so callers can still test them for truth and compare them to strings the way the tests do. Grouping the add row means resetAddRow, commitAdd's empty-title branch, and the Escape branch in handleKey each touch one object. I keep the existing partial resets exactly as they are. Escape clears open, asList and text but keeps the colour. An empty commit keeps the typed text, kind and colour. deactivate only clears open. I don't replace the struct wholesale, because the different partial resets are deliberate.

Writers need narrow mutators that match what the UI actually does. setAddText stores the typed field text so it survives to the next opening. setAddColor takes a theme index and the optional top and bottom colours together, since a preset and a custom pair are chosen as one action. setPulls takes both distances during a mouse drag and clamps each through clampPull, which the header describes as 0..100. Outside writes used to skip that clamp. highlight sets or clears the highlighted id without redrawing, because the caller shows it. I'm not adding setters for adding, renamingId or reorderDragActive. openAddRow, startRename, cancelRename and setReorderDragActive already cover those. I'm also not adding one for asList, because toggleAddType does that job and refuses at the root.

Inside the .cpp the work is mechanical. Every method reads the new names: overscroll, finishPull, insertAt, the renaming functions, removeConfirmed, dropVisible, stepHighlight, highlightedIndex and addRowDisplayIndex. The conditions have to stay the same. overscroll must still zero both pulls when a drag is active, the add row is open, or adding isn't allowed here. finishPull must still zero them before deciding whether to open at the top or the bottom.

Other callers have to follow. The widget's axis-drag and sideways-drag guards call adding() and renamingId(). The row, add-row and key files that the widget now points to probably read and write these fields too, so each one needs a check and a port to the accessors and mutators. The same goes for any code that drives pulls from mouse motion, which should go through setPulls.

For tests, the Escape sequence test should set the colour through setAddColor(5, nullopt, nullopt). It should check that adding() goes false after Escape and that addRow().themeIndex is still 5. It should also check renamingId() and highlightedId() at each step. The arrow-walk test should compare highlightedId() to "C". A setPulls test with values outside the range would pin the clamp, and it is worth one assertion.